The built-in synthesizer's PulseAudio output has three problems. It keeps a fixed 384-frame buffer, picked as a compromise between dropouts and latency, so keys answer later than they could. It keeps rendering and writing even when nothing is playing, which costs processor time on an idle desktop. And if the sound server restarts, output stops for good and nothing tells the user why. The output should run with a small buffer and grow it only when needed. It should cost nothing while silent and reconnect by itself. When an output fails, the user should see PulseAudio's reason.

Today `StartPulseAudio` takes a single period size and calls `TPulseOutput::Open`, which returns a `std::unique_ptr` or null. `DefaultDrivers` gives PulseAudio 384 frames with 2 periods. The comment there records the tradeoff: 256 frames gave short silences and 512 one to four a minute. `WhyOpenFailed` returns nothing once the device is open. When opening fails, it lists only the names of the outputs tried, because `TriedOutputs` is a plain vector of strings. Nothing records why PulseAudio refused.

The other parts are changing alongside this one. The PulseAudio output is moving to the threaded mainloop. It takes a buffer range instead of one period, corks itself after silence, and reconnects when the server goes away. `Open` now returns a struct holding the output and PulseAudio's error string. The output also exposes `Wake`, `State` and `LostBecause`. This file has to adapt to all of that.

The PulseAudio entry in `DefaultDrivers` no longer means a fixed period with a count. I reuse the existing `TDriverSetup` fields for the range instead of adding a new one. `PeriodSize` becomes the smallest buffer, and `Periods` becomes how many times the buffer may double, so the largest is `PeriodSize << Periods`. With 128 and 3 that runs from 128 to 1024 frames. The header comment on `TDriverSetup` must say this, because for the other drivers the two fields keep their old meaning. A separate range field would touch every driver entry for no gain. `StartPulseAudio` therefore takes the whole setup, and its declaration changes to match.

An idle stream sleeps, so something has to wake it. `Send` is the one place every message to the synth passes through. After the message is handled, and only when `Synth->Pulse` exists, I call `Wake`. I put the call after the switch, so even messages that fall to the default branch wake the stream. A spurious wake is harmless; the stream just corks again after the silence. `Wake` also retries a lost server at once, so the next key after the server returns is heard. I also add a const `PulseOutput()` accessor so tests and diagnostics can read the state, buffer size and underflow count. It returns null when no synth exists or another driver is in use. The header gets a forward declaration of `TPulseOutput`.

For messages, `TriedOutputs` becomes a list of name and reason pairs. When an output is tried, its entry is pushed with an empty reason, and `StartPulseAudio` fills in `Opened.Error` on that last entry. The failure message then adds the reasons, by output name, inside parentheses after the list of names. Entries with no reason are left out, and nothing extra is added when no output gave a reason. `WhyOpenFailed` also gets a new branch for an open device. If the output reports a loss reason, the message says the connection to PulseAudio was cut, gives the reason, and says the next sound plays once the server is back. Otherwise it stays empty as before. That branch reads `Synth->Pulse`, which relies on `Synth` being set whenever `IsOpen` is true. I believe that holds, but it still needs a look.

Tests should check several things. The PulseAudio entry must turn into the range 128 to 1024. `Send` must bring an idle output back to playing. A failed open must surface PulseAudio's reason in the message. An open but lost output must produce the reconnecting message, and a healthy one must produce an empty string.